The RIFF INFO settings, meaning whether empty fields are written and how lyrics are placed (the tag mode), live in a process-wide global. Meanwhile the rest of the engine state, such as the open file and its tags, belongs to the engine. Calls like velk_setWriteEmptyInfo and velk_setRiffTagMode should configure the engine's own state. Every path that writes an INFO list should honour those settings: ID3v1 writes, INFO writes, RIFF wrapping and Lyrics3 writes. This keeps the setting in one clear place, alongside the rest of the engine state.

Right now the helpers that build an INFO list reach for a static RiffSettings through riffSettings(). That covers changeRiffInfo, writeWrapped inside wrapInRiff, and the IID3 rewrite behind writeId3v1. The two API setters write into that same static object. So the library functions carry hidden global state, and nothing ties the settings to the engine the rest of the API works through. I want the settings held as a riff member of engine(), and each writer to receive them explicitly.

I could have kept riffSettings() and had it return a reference into engine(). That would drag the engine into the tag library code. Instead I pass a const RiffSettings& down the call chain and drop the global accessor. The settings then enter at the boundary: writeTag hands engine().riff to velk::writeId3v1, writeFileRiffInfo hands it to writeRiffInfo, and wrapWave/wrapRmp3 hand it to wrapInRiff. The lyrics entry points hand it to writeLyrics3. The two setters now assign engine().riff directly, and the tag mode still clamps anything outside 0..2 back to kLyricsInIlyc. Since riffSettings() is gone, any remaining caller breaks the build. That makes the sweep checkable, though headers for wrapInRiff and writeLyrics3 now need the riff_info_list header for the type.

The engine struct still needs a riff member whose defaults match the old static: writeEmptyFields false and tagMode kLyricsInIlyc. Tests should cover a few things. First, after velk_setWriteEmptyInfo(1), writing INFO texts, converting to RIFF, writing an ID3v1 tag into a RIFF file whose list does not end the file, and writing lyrics should all emit the empty subchunks. Second, an out-of-range mode should fall back to kLyricsInIlyc. Third, the defaults should be unchanged when nothing is set.